When I rename a font's family in the naming dialog, say DejaVu Sans to "Walk Sans" in the English Windows record, only that record changes. The typographic family, the other languages and the Macintosh records keep "DejaVu Sans", so fontconfig lists the saved font under both families. The dialog should notice those leftover records and offer to rename them too, leaving them alone if I decline. The automatic naming wizard has a similar gap: languages without localized style words keep their old style and full name. They should get the English style instead.

Today the naming dialog writes only the record the user edits, here name ID 1 of platform 3, encoding 1, language 1033. DejaVu Sans also carries its family in the typographic family record and in other language and platform records. Those stay as they were. fontconfig and FreeType read the typographic names first and collect the family from every record, so the saved font ends up with two families, "DejaVu Sans,Walk Sans". The wizard has the same problem. When a language has no style words, it leaves that language's style and full name alone, so old text survives next to the new family.

I don't want to rewrite the other records silently. Someone may have given a family a different localized name on purpose. Never touching them is what causes the bug. So after the edit I'll count the other records that still hold the old family exactly and ask once: "5 other name record(s) still give the family "DejaVu Sans" (typographic names, other languages or platforms). Change them to "Walk Sans" as well?" Yes rewrites them all. No keeps them. The question goes through the naming hooks so a test can answer it without a real message box. For the wizard, a language with no style words, or with an empty word, falls back to the English style. The full name is then built from the family plus that style. Records that don't exist are not created.

The edge cases are these. The check has to match the old family text exactly, so other strings aren't caught by accident. Only one question should appear, however many records match. No has to leave the font exactly as the single edit made it. The auto-naming unit expectations for German and for empty words have to change from "untouched" to the new behaviour. Typographic records 16/17 and 21/22 also need to be covered.

The test runs the dialog on DejaVu Sans twice, once answering Yes and once No. Each run retypes the English Windows family and presses Return. It then checks that exactly one question was asked and that its text matches word for word. It saves the font and runs fc-scan: with Yes it should report only "Walk Sans", with No "DejaVu Sans,Walk Sans". The existing FreeSerif Bold Italic wizard test also needs a new expectation. Languages with no entry should show "Bold Italic" in name ID 2 and "FreeSerif Bold Italic" in name ID 4.